The end-to-end test helpers that read the suite's start log, set environment variables for the shell, build paths to suite programs and take the shell's message boxes live only inside the launching test fixture. Other panel tests, such as those for the file and case handlers, cannot use them. They also cannot pick a list item the way a user would, with the dialog notified, or answer an Open dialog. These helpers should be available to every panel test.

Today `PanelTest` only opens the panel and exits the shell. The `Launching` fixture in another test file defines its own `SetUp`/`TearDown` to set `OMBRIX_SUITE_LOG` and clear the variables afterwards. It also has `setEnvironment`, `suiteStarts`, `exePath` and `takeMessage`, plus a `SuiteStart` struct and a `splitAt` helper in an anonymous namespace. I am moving all of that but `splitAt` into `PanelTest`, with `SuiteStart` beside it, and declaring it in this header. The tracked variable names become a private `environmentSet_`, so a derived test cannot forget to clear them. Every panel test then logs suite starts, and `Launching` shrinks to its own specifics. Its comment no longer needs to mention the file handlers. The move also lets me simplify log parsing. Each line is the file name, a TAB, the command line, a TAB and the current folder, and the command line of a program started beside the shell may hold a TAB itself. I split at the first and last TAB instead of splitting every field and rebuilding the middle. I skip lines where those are the same TAB, and I strip a trailing CR.

Alongside this I am adding free helpers. `selectItem` sets the selection of a list box or drop-down list and posts the selection-change notification to the dialog. `doubleClickItem` does the same and then posts a double-click. `chooseInOpenDialog` puts a path into the Open dialog's file-name box, which is the combo cmb13 or, in older layouts, the edit edt1, and posts IDOK. `typeText` also needs to change. A multi-line edit reports no change for WM_SETTEXT, so it must select all the text and replace it as an edit operation. Tests should pin the parsing of a command line that contains a TAB, and check that variables are cleared after teardown.